A label limited to a set number of lines does not handle long wrapped text reliably. Text should wrap inside the label's width and keep its own order. It should never show more lines than the line limit or the label's height allows. When text does not fit, the last visible line should end in "…". This matters for Chinese text such as long addresses and company names in contact rows and the contact book, which otherwise get clipped mid-glyph or run past their space.

The current label tests cover only the one-line case, where text shrinks to fit but not below the minimum scale. Nothing yet says what a label with a line limit such as `setNumberOfLines(2)` actually draws. A pixel check would be brittle, so I want the label to report the lines it lays out as strings, through a `shownLines()` accessor. The contact row tests can then ask the same question of an address label. The line breaking has to work without spaces, because the CJK strings I care about have none. A break at any glyph boundary should be fine. When the text overflows, the last line must lose enough glyphs to make room for "…". Eliding the whole string on one line would not do this, so the elision has to apply to the final wrapped line only.

The limit is the smaller of the line limit and the number of whole line spacings the height holds. A two-line label that is only one line tall shows a single cut line. The test pins this down with three cases at width 120 and a 14 px system font. A short mixed address shows one line with no ellipsis. Twelve copies of 路 take two lines with no cut. Sixty copies take two lines, and the second ends in "…". For every case, each line's horizontal advance must be at most 120. Once the ellipsis is removed, the joined lines must be a prefix of the original text. Resizing the label to one line tall must leave exactly one line, ending in "…".